Several parameter classes in this catalogue carry near-identical hand-written behaviour. The PV extreme parameters reload from an archive and then mark themselves unavailable. The external cold junction temperature reads and writes the device number format and converts through its engineering-units parameter. Sibling classes in other files repeat the same code. Every copy is another place where a fix can be missed and the copies can drift apart. I want each of these parameters to get that behaviour from one shared definition, behaving exactly as it does today when loading, storing, encoding, decoding and converting values.

Right now CParmPvExtreme derives from CParmNumberGroup and overrides Serialize. When storing, it calls StoreRecord and returns. When loading, it calls LoadRecord, sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. CParmPvOutputCurrent has a character-for-character copy of that override. CParmExternalColdJunctionTemperature also derives from CParmNumberGroup and writes out five methods. DecodeNumber and EncodeNumber wrap wire::GetDeviceNumber and wire::PutDeviceNumber. Convert looks up the units parameter and reads its choice in mode 1. It returns kDataInaccessible with PARM_NO_VALUE if the units parameter is missing, has no choice, or the input is a no-number. Otherwise it applies FromBaseUnits or ToBaseUnits, and ToInternal and ToDisplay just forward to Convert. CParmDesignValue repeats this nearly line for line.

The cause is plain duplication: each class grew its own copy of a behaviour that is really a property of a kind of parameter. I plan to give those kinds named intermediate bases. CUnavailableAfterLoad would hold the load-then-mark-unavailable Serialize. CThroughUnits would hold the device-number encoding and the units conversion. The concrete classes then just change what they derive from and keep only what is specific to them. The other route would be free helper functions in the anonymous namespace that each override calls, as CodeOf is used here today. But that still leaves each class declaring the same overrides, so the duplication only moves. Inheritance removes the overrides entirely, and the constructor arguments (id, name string, lower, upper) pass through unchanged.

There is one edge case I have to settle. The cold junction's Convert only calls FindParameter when m_unitsParameterId is non-zero. CParmDesignValue calls FindParameter(m_unitsParameterId) with no such guard. The shared base must keep the guard, or confirm that FindParameter with id 0 yields null, so that neither class changes behaviour. I also need to check where the cold junction's m_unitsParameterId is set, because its constructor here does not assign it. The other point is that the no-number check must still leave PARM_NO_VALUE in the output and return kDataInaccessible.

Besides the new bases and the constructor switches, the class declarations in the header must drop the Serialize, DecodeNumber, EncodeNumber, Convert, ToInternal and ToDisplay declarations these classes no longer define. The CodeOf helper in the anonymous namespace goes away with this tidy-up. I need to confirm no caller in this file still uses it, or the build breaks. CParmPvExtreme keeps its own DecodeNumber, and that must not be shadowed by anything the new base adds.

Tests should pin down a few things. Loading a CParmPvExtreme from an archive leaves it PARM_UNAVAILABLE and fires a change notification, while storing writes the record and leaves the status alone. The cold junction value round-trips through its units parameter. With no units parameter, or a no-number input, it answers kDataInaccessible and PARM_NO_VALUE. Its encode and decode produce the same bytes as before.